When a sweep's sharks outlive its fish, the plot's mean and band panels tell the wrong story. With the stop rule, runs end when the fish die out, yet the panel seems to keep drawing past the last run's end, as if the ocean then stood empty. With --no-stop, the mean should show the thousands of sharks the runs really still had, not a starved ocean. The plot must show only what the runs recorded: nothing after the last run ends, and real shark counts wherever runs are still going.

A concrete sweep shows the failure. Base seed 2024 with shark breed 2 and fasting 3 loses its fish by chronon 14 in every one of four runs, and with --no-stop about 3,450 sharks are still alive at chronon 300. When I read that table into a Plot through ReadRunTable, each CombinationTrack keeps a mean and a band across its runs. When a run stops, its missing later cycles are probably being treated as zeros, or as a last value that counts as an extinct ocean. That would explain a mean that goes on past every run's end and sharks that fall toward zero, drawn as though they starved.

The fix belongs where the track's Means and the band's Intervals are built. Past the end of the last run, the series should stop and no row should be emitted. Up to that point, each cycle should average only over the runs still going, which runsGoing already reports. Carrying a zero forward for runs that ended is the tempting shortcut, but it is exactly what fabricates the empty ocean. Extending the series to Horizon() only makes sense when runs truly reach it, as they do under --no-stop. Ended(RunEnd::FishExtinct) should still count all four runs, so the way a run ended stays recorded even though its rows stop.

There is an edge case around chronon 14. Runs that end at different chronons make runsGoing shrink step by step, and the final segment may rest on a single run. That run's shark count is still in the thousands, so the last mean should stay above 1000. The band's high edge near its end should also be above 1000. The --no-stop path must not regress: the mean should end at cycle 300 with zero fish, more than 3000 sharks, and all four runs going.

The test runs the sweep both ways through the command, reads t.csv back into a Plot, and pins all of this down. Under --no-stop, the final mean has endCycle 300, no fish, more than 3000 sharks and four runs going. Under the stop rule, the final mean and band entries end at or before chronon 14, and both still carry more than 1000 sharks.